When the operator clicks OK on the login form, the login waits on the database several times: a connect, reads, the ERP company check, and the parameters write. If Esc is pressed during one of the early waits, for example the read of the stored export folders, that Esc is lost. The later parameters write still waits for another writer's lock. One Esc during OK should end the waits for the rest of that login, up to the point where the main window loads.

Today LoginWithFormValues runs each database step as its own wait. When Esc is pressed during a short read, that wait is cancelled and the flag is consumed. Then SaveParameters calls runDatabaseWork for the write, which starts a fresh wait and sits on the other writer's lock as though Esc had never been pressed. The write also passes no WaitingFor, so the wait screen cannot tell it apart from the reads.

My plan is to mark the OK as a single operator action for as long as a scoped object lives. It is held in a std::optional and reset just before openMainWindow, because loading the main window is an action of its own. The wait code then records whether Esc was taken inside any wait of that action. Later waits for a writer's lock are cancelled up front, so their work makes one try.

I could carry a flag by hand from each call site to the next, but the waits are spread across several helpers, so a scoped marker on the window thread is simpler. I also want nesting to count, with the flag reset only by the outermost action. Esc can arrive after a wait's last check, so the end of the wait needs to look for it too. The write should pass WaitingOn::DatabaseWrite so tests can identify it. The test should press Esc during the folders read while the lock is held, and confirm the write neither lands nor waits until the lock ceiling.